When two administrators work on the same company or user row, a save or delete that runs into the other person's work fails flatly. If the row was changed or deleted since it was read, the user gets a "row gone" error. If someone else stored a row with the same key first, the user gets a bare server error. Either way the only option is to throw the edit away. Instead, the user should be asked whether to overwrite, reload the stored row, or cancel and keep their typed values. A write must never silently overwrite a change the user hasn't been asked about.

Today `DataSet::post()` runs the beforePost hook and trims the row with `cutToWidth`. It then either inserts, or updates against `stored_` through `ExactRow::update`. When the update matches no row, it returns `Status::failure(rowGone())`. A failed insert just hands back the server's status. `remove()` does the same with `ExactRow::remove` on `storedCurrent()`. The optimistic check is already there, since a row is written only while it still holds the values it was read with. What is missing is any answer when the check fails, and on insert we can't even tell a taken key from any other failure.

I want a hook on the data set that is asked about the clash and returns Overwrite, Reload or Cancel. To ask, I first have to know what happened. So I'll add `loadByKey`, which selects the first stored row matching the key columns in `keys_`. On top of it goes `clashWith`, which turns a failed exact update or delete into Changed or Deleted.

For a failed insert, I treat it as Created only when the key is now taken. There is one exception: if the fault is `Fault::OutcomeUnknown`, the row found might be our own write, so I return the status unchanged. Any other insert failure where the key is free stays the server's error.

The obvious shortcut would be to re-read once after Overwrite and write blindly. That breaks the rule that nothing is written over a change nobody was asked about, because a third user may change the row while the dialog is open. So the helper `ask` loads the row as it stands at the moment of asking. Post and remove then loop, and the next attempt is checked against exactly that row.

If that row is gone, Overwrite on save falls back to an insert, by resetting the optional `old`. On delete it simply stops, since the row is already gone. A delete that finds the row deleted by someone else also just drops it from the set and asks nothing.

Reload reads the row again and replaces the current row with it through `takeStored`. If the row no longer exists, the current row is dropped. For the reloaded row to land in key order the way a fresh read would place it, I'll split the reordering tail of `post()` into `placeRow` and share it.

Reload and Cancel both come back as a failure with an empty message and `Fault::Cancelled`. The user has already chosen, so there is nothing more to tell. With no hook set, the answer is Cancel and the failure keeps telling `rowGone()`, as it does now. The hook receives the row as it would be written, after beforePost. That means a password arrives already hashed, so the naming function must use key columns only.

Callers need changes too. The header gets the `Ask` type, `setAsk` and the doc comment. I also need a `clashQuestionAsk` adapter over `Dialogs::clashQuestion`, parented to the active window. TKaynak wires it to its company and user sets with readable names. The password form must stop calling `tell` with an empty message. After a Reload it should re-run its row-changed logic, so the old password is checked against the stored row.

A test should drive two connections and cover every combination of my action (save, new row, delete) with theirs (change, delete, create) and each answer. For each case it should pin down whether the call succeeded, what is stored afterwards, what the set holds, and whether the edit is still pending. It also needs cases where the row changes again while the question is open, where a second question must follow.